The message listing settings kept by Include files shows each file's path relative to the main server config folder. For files elsewhere this yields awkward paths full of "../" segments. This message should display file paths the same way origin notes elsewhere in the app do, so users see one consistent, readable form wherever an origin is named.

Today keptByIncludes builds a QDir from the parent folder of SSHPaths::serverConfig() and passes each origin file through folder.relativeFilePath. That works for drop-ins under the config folder. Anything outside it turns into a chain of "../" components, and the result can differ from how origin notes present the same file elsewhere. The cause is that this function formats paths on its own instead of sharing the presentation the origin notes use.

I'd rather not patch the relative-path logic here, for example by falling back to absolute paths, because that would only create a second, competing rule. Instead I include originnote.h and call OriginText::shownPath(file) for the "%1 stays %2 (%3, line %4)" text. Then the QDir and QFileInfo includes and the folder variable go unused, so I drop them. QFile stays. I still need to check that shownPath already handles files both inside and outside the config folder. A test should check that an included file outside the folder shows the same text the origin note gives for it, and that an in-folder file still reads cleanly.